ChunkedList and json::StringList each hand-write the same forward const_iterator, which walks by index and dereferences through operator[]. The copies can drift apart and have to be maintained twice. The two containers should share one index-based iterator, and their iteration behaviour should stay exactly as it is today.

Today ChunkedList::const_iterator and StringList::const_iterator are near-identical. Each holds a pointer to its list plus an index, is a std::forward_iterator_tag iterator, forwards operator* to (*list_)[i_], has pre- and post-increment, and compares equal on the index alone. They differ only in the reference type: ChunkedList yields const T& and also provides operator->, while StringList yields a std::string_view by value and sets pointer to void. I am pulling this into one IndexIterator template, parameterized on the container and the reference type, and aliasing each const_iterator to it. That way begin() and end() stay unchanged, since they still build the iterator from {this, index}.

The template needs a constructor that accepts that brace pair and a default constructor. It must provide operator-> only when the reference is an actual lvalue reference, and it must not break when the reference is a prvalue like string_view. Each container can then drop its <iterator> include. A test should check that both containers iterate every element in order and that they still model std::forward_iterator. It should also check that arrow access works on ChunkedList.